The random operand generator for extended-precision tests picks both exponents independently, so products and quotients almost never land near the subnormal boundary. Those cases get almost no coverage, and rounding and underflow bugs there can slip through. The generator should sometimes produce such pairs.

Right now TRandomOperands builds a TExtendedOperands from an independent Exponent(Base) and Significand() for A and for B, plus a Scale(). With the full exponent range to draw from, getting A * B or A / B to fall right next to the subnormal range is very unlikely. For multiplication, the result's biased exponent is roughly AExp + BExp - ExtendedBias. For division it is roughly AExp - BExp + ExtendedBias. So I'll choose B's biased exponent as ExtendedBias - AExp plus an offset for the product case, or AExp + ExtendedBias minus an offset for the quotient case. The offset comes from Below(140) - 70, giving -70 through 69, which puts the result a few dozen binades on either side of the boundary. Picking the case with Below(2) makes the pair fit either operation, because I don't know which operation the caller will run.

I only apply this one time in four, so the general distribution stays mostly as it is. I keep B's sign bit as ExtendedSignBit gives it, and replace only the exponent. A computed exponent that is ≤ 0 or ≥ ExtendedExponentMask could be zero, the all-ones value, or overflow, so in that case I leave B unchanged. I also need to check that ExtendedExponentMask, ExtendedBias and ExtendedSignBit are visible at this point in the file. A test should confirm that some generated pairs produce subnormal or near-subnormal results for both multiply and divide.